Two menu commands do nothing: "Print all" and "Check for new version" are silently ignored. Printing needs a localized error message for when it cannot print. The update check needs the built-in update address to match the site's current scheme and host form, as the help links already do. The built-in text table tests must expect both.

The main frame now handles ID_FILE_PRINTALL through a printer and ID_HELP_CHECK_NEW_VER through an update checker, so the built-in language table has to back both. Printing can fail, and that failure needs a user-facing message. So the table gains a new program key, ERROR_CANT_PRINT, and kProgramKeys has to list it under a "Printing" heading. Otherwise the test that each classic and program key is present exactly once will fail. The update checker fetches a version file from APP_UPDATE_URL. That value still carries the old http form with a www prefix, while the help links in the frame tests now use https on the bare domain. I am changing the expected APP_UPDATE_URL text to the same https form instead of leaving the old address in place.

The tests should pin two things: the new key appears exactly once, and the exact URL text, since a mismatch would quietly send update checks to the wrong place. The fuzz replay for version-file inputs covers the parser separately. I still need to check the language files for an entry for the new key.